The report-document tests that check the Word and ODT layout locate things by the first place a string appears. The report now repeats some of those strings earlier in the document, so the tests land on the wrong place. One is the first header cell of the footings' table; others are the closing texts above the signatures. Beyond that, the ODT "kept with next" check compares a fixed-length slice against a literal of a different length, so it cannot pass when a paragraph should be kept. The tests should check the intended table pair in 九 and the real closing paragraphs, and mean what they claim.

WordKeepsEveryTwoTablesApartWithAParagraph finds the footings' table by the first occurrence of `footingTableHeader().front()`. It then searches for the pairs' header from there and expects the first `</w:tbl>` after the footings' header to be followed by a paragraph. That only works if the footings' header text appears nowhere earlier. Sections 三 to 七 now carry the governing footing's detail and neighbours, and figures such as A2's code-method total now show up in 九, so an earlier match is likely. I would rather anchor on something unique. I search for the pairs' header as whole cell text, wrapped in `>` and `<`, so a substring inside other text does not match. From there I walk backwards: to the pairs table's `<w:tbl>`, to the `</w:tbl>` before it, and to that table's `<w:tbl>`. To be sure the table I reached is really the footings' table, I check that it contains an `>A1<` cell. Then the same 16-character check applies at its end. The existing loop that no table is immediately followed by another stays as it is.

TheVerdictAboveTheSignaturesIsKeptWithThem has two problems. First, it uses `find` for each case text. The verdict sentence and the soil-parameter sentence probably also occur earlier in the body, and only the last occurrence sits above the signatures. So I switch both the ODT and DOCX lookups to `rfind`. Second, the ODT check takes `odt.substr(opened, 37)` and compares it with `<text:p text:style-name="BodyKept">`. That literal is 35 characters long, so the comparison is always false and every kept case fails. I hoist the literal into a string and use `compare(opened, kept.size(), kept)`, so the length can no longer drift from the text.

The DOCX side stays as it is: it looks in the 40 characters starting at the enclosing `<w:p>` for `<w:keepNext/>`. What the tests should pin down is unchanged: the last verdict paragraph is kept with the signatures and the soil sentence is not, in both formats. They should also pin that the footings' and pairs' tables in 九 are separated by a paragraph.